In the editing form, unsaved changes in child grids are not protected. If the user types into a child row while the main record is at rest, the record never goes into edit, so permission checks and audit columns are skipped. Switching tabs, loading another record or starting a new one then silently drops the child changes. Typing into a child should count as editing the record, and pending child changes should be kept or discarded only after asking.

Right now AdicionarFilho only binds each child dataset to the connection and the transaction. Nothing watches its data controls, so a child edited while qry_Dados is in browse never puts the record in edit. pgGeralChange only checks EmEdicao(*qry_Dados) before replacing the shown record with the search row. A record at rest whose children hold modified or pending rows gets reloaded, and that loses those rows. My fix is to attach a TControlEditListener to each child in AdicionarFilho, kept alive in edicoesDosFilhos_. Its callback runs AntesDeEditarFilho, which puts qry_Dados in edit, much as typing into the record's own controls does. Editing the record from the child's dataset state events would be a different route, but I want the trigger to be control edits.

In the tab handler I add FilhoAlterado() next to the EmEdicao check, so that a record with changed children also stays. I still need to confirm that the listener fires before the child's own Edit, so that a thrown EAbort blocks it. That abort covers an empty record, no AutoEdit, and a record query that is not active. Tests should pin down that typing into a child puts the record in edit, and that switching tabs keeps a record whose children changed.